The message box code and the files around it no longer match the project's formatting style. Lines are hand-wrapped at a much narrower width than the style allows. `switch` cases put the `return` on the same line as the label. The button caption table packs two entries per line with manual alignment. Include blocks are out of order.

Every later edit to these files picks up unrelated whitespace churn, and any formatter check flags them. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the Hebrew text they show.

Today `HebrewMessageBox` maps standard buttons to Hebrew captions through `MessageButtonCaptions`. That table is laid out two pairs per line with padded spacing. `iconFor` and `caption(int kind)` are switches written as one-liners, such as `case Warning: return QStringLiteral("אזהרה");`. The definitions of `show` and `build` split their parameter lists across three lines, even though they fit in fewer. The header, the test and `DocumentCommands` have the same kind of narrow manual wrapping, while the main-window test has lines longer than the style allows. `DocumentCommands` also has its includes in no particular order.

None of this is a bug. The layout was simply written by hand rather than by the formatter, and it drifted from the style the formatter produces. That style allows a wider line, puts each case body on its own line, and sorts includes. I would rather run the formatter over every affected file than touch them up by hand. Hand edits would leave the files one tweak away from drifting again. A formatter pass makes the result reproducible, so a later check reports nothing.

What I have to guard is that this stays purely cosmetic. In the caption table, each `{button, caption}` pair now gets its own line. The comment explaining that `SaveAll` stands in for a plain "All" button must still sit directly above the `NoToAll`/`SaveAll` entries it describes. Every Hebrew literal, including the trailing `\u200F` marks in the question strings, must come through byte for byte. Reflowing never touches string contents, but I will still compare them. The wrapped `QStringLiteral(` calls in `DocumentCommands` split before the literal rather than inside it, which is fine.

Include sorting is the one place a format pass can change meaning. In `DocumentCommands`, the `app/`, `dialogs/`, `gui/` and `platform/` headers end up alphabetical. In the main-window test, `support/MainWindowFixture.h` moves to the top of its block. That looks like the formatter treating it as the file's main header, though that is unclear. If any of these headers quietly relied on an earlier include for a declaration, the new order would expose it as a compile error. That needs a build to confirm rather than an assumption. The header's `show` and `build` declarations must keep their default arguments, `helpContext = 0` and `parent = nullptr`, exactly as they are.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters. `buttonsAndDefault` covers the order of the captions shown and the default button for each standard-button combination. `looksRightToLeft` checks that a built confirmation box lays out right to left. Both should pass untouched apart from their own reflow. If the project runs a formatting check, it should come back clean on these files, and a second formatter run over them should produce no further changes.